On the server database, a case-blind text key puts names in a different order than the flat data files do. With "Петров Павел" and "петров Пётр", the server lists Павел first, while the flat files' key lists Пётр first. Both backends should give the same order, so a program behaves the same on either.

The PgTable test ATextKeyIgnoresLetterCase reads the rows back in key order and expects "Петров Павел" before "петров Пётр". That is ordinary alphabetical order, where А comes before Ё. The flat files build a case-blind key from capitals and compare those. In that comparison Ё sorts before А, so "ПЕТРОВ ПЁТР" comes ahead of "ПЕТРОВ ПАВЕЛ". The flat files' order is the reference, because existing data and the driver's contract rest on it. So the server has to produce the same order, and I should not try to make the flat files follow the server. The other names in the test should keep their places.

The server's key ordering needs to compare the capitalised text the way the flat files do, and not through some alphabetical collation. The exact mechanism still needs a look. The edge cases are a lowercase ё that must capitalise to Ё, the Е/Ё pair, and mixed case within one key. The test should pin that ordering down, with a comment saying why Ё comes before А. The new contract test, which runs the same operations against both backends, should show the two agree on passes in either direction.